When a logon succeeds and its session ID belongs to another user's slot, the reply reads that slot only after the status word has gone out. Since sends can now let other requests run, that slot may already be freed or moved. The client should get that slot's session ID as it was when the logon result was reached, without reading a slot that may no longer be there.

Today RunLogon sends the result word and then, on FR_OK with an otherUser, calls PutSIDForLUS on that slot pointer, which reads sidVersion and SID and sends them. Work is moving onto worker threads and fiber-style steps: password checks run off-thread, directory binds run on workers, connection records live in separate heap objects, and the current logon UID is a per-request fiber local. So a send may yield to other requests, and by the time PutSIDForLUS reads the slot, another request may have freed or moved it.

I will capture sidVersion and SID into locals before the first SendWord. I will then send them through a new PutSIDWords declared next to PutSIDForLUS, so the slot is never touched after a send. I will not pin the slot, because the header is only about the IDs and the value copy is enough. PutSIDWords should keep PutSIDForLUS's wire format: the version, the word 4, then the 4 SID bytes, with 0 or 4 on a send failure. The own-slot path through PutSID stays as it is. A test should free or reuse the other slot while the first send is in progress and check that the original ID still arrives.